When device pausing is on and the player presses a key after a long silence, the note sounds noticeably later than a note played between close keys. The paused sound device only resumes when the note's update calls PlaySample, and a resumed device mixes its first period a period late. The benchmark program cannot show this properly. It only measures from PlaySample, never from the key press, and it has no case where the device wakes on the press. It should measure key-to-sound latency for each mode and show whether waking on the press brings a note after silence within about 2 ms of the keys-close case.

At present the benchmark's Measure(pause, longSilence) runs silent updates through AfterUpdate, then starts the clock right before PlaySample. It waits until the source's play position moves and records that as "key to first mixed sample". It runs three modes: always mixing, pausing with keys close, and pausing after 2 s. That label does not match what is timed. A real key arrives at some moment during an update period, and the note's update only runs later, so the time from the key is longer than what the program prints.

The actual problem is in the audio path. After a silence, the device resumes only when the note is played, and its first mixed period comes a period late. I'm adding gxtkAudio::ResumeForInput, which the delegate calls on a key or button press and which does nothing unless the device is paused. The device then wakes between updates, and the note's update finds it already mixing. The benchmark needs to show whether this closes the gap, so it has to model the key itself.

In Measure I'll take a `key` timestamp after the pause loop. If the mode resumes at the key, I call ResumeForInput there. Then I sleep a random 0..kUpdatePeriodMicroseconds (20000 µs, matching 50 updates/s) before PlaySample, to model a key falling anywhere in the update period. I record both figures. fromKey runs from the key to the first mixed sample. firstSample stays as it is, measured from the note's PlaySample. I'm not replacing the PlaySample-based figure, because it still tells how long the device itself takes once the note is issued.

The mode table gains a third flag, resumeAtKey, and splits the long-silence case in two. "after 2 s, by note" keeps the old behaviour, so the regression stays visible. "after 2 s, by key" is the new path. For always mixing and keys close I set resumeAtKey true. ResumeForInput returns at once when the device isn't paused, so in those modes it costs nothing and the modes stay comparable. The random sleep applies to every mode, so the from-key figures share the same spread. I use std::rand without seeding it, which is fine for spreading delays across a period.

For output, the first line now reports the from-key median and largest value. I remember the keys-close median as betweenNotes and, for the long-silence modes, append the goal "within 2 ms of keys close" with a signed difference. This relies on the keys-close mode running before the long-silence ones, which the table order ensures. A second line keeps the old measure under an honest label: "note's update to first mixed sample". The header comment explains the two ways of resuming and what is measured from where. The program still prints figures only and asserts nothing. Sound timing on the null device is real-time and too noisy to gate a build on.

Correctness is pinned down by a unit test with the fake OpenAL instead. After a silence pauses the device, a key press logs exactly one ResumeDevice before any update. The following update plays the sample without a second resume. A press while the device is mixing asks nothing of it. A mouse click also wakes the device. A press that plays nothing lets the device pause again after the usual silence.